The stand-alone window driver and the Form1 program test each carry their own copy of the same child-process handling: argument quoting, starting the program, waiting for its exit status, and killing it if it is still running at the end. The test's copy also quotes paths more loosely than the driver does. This code should live once in the shared driver library so both use the same quoting and process lifetime, and a failed start should say why it failed.

Today the test's Program class builds its own command line, calls CreateProcessW, and has a destructor that terminates the child if it has not signalled, then closes both handles. It also has its own wait, which returns the exit code or nothing after the limit. Its path quoting simply wraps the path in double quotes. The driver executable has a separate quoted function that escapes backslashes and embedded quotes the way CommandLineToArgvW reads them back, plus its own start-up code. I will move the careful quoting into the shared driver as quoted_argument. I will add a Process class there that owns PROCESS_INFORMATION, and Program will derive from it, keeping only form() and box() built on id().

Process closes hThread right after a successful start, because nothing uses it. It records GetLastError in error() when CreateProcessW fails, and the destructor does nothing if the process never started. end() terminates the child only while a zero-wait WaitForSingleObject still reports WAIT_TIMEOUT, and returns whether it did. CreateProcessW now gets a null application name, so the executable is taken from the first token of the command line, and that token has to be quoted properly. The test file includes WindowDriver.h after LocalServer.h so winsock2.h comes before windows.h. A test should check that quoted_argument round-trips through CommandLineToArgvW, especially for empty arguments, trailing backslashes and embedded quotes.